The charts show only which bodies sit in each rasi, not where in it they stand. To know how far along its sign a planet is, the user has to leave the chart and open a table of longitudes. We want a choice in the chart style dialog to print each body's degrees and minutes within its sign beside its label, in every chart style. It should be off by default and remembered in the settings. The labels must still fit inside their cells, on screen and in printed or SVG pictures. The end of a sign must never read 30°00'.

Today CollectLabels builds each body's FlowItem from BodyLabel and BodyFont alone: the short name, a retrograde mark and a font. Nothing in the chart carries the longitude, although input.longitude is indexed by the same body.slot. In the South style, SouthCellLabels puts up to kDistinctBodyPositions bodies at fixed spots taken from kBodyColumnCode and kBodyRowCode. Each spot is a rectangle 20 * g.wu wide. Only a crowded cell falls back to flowing the bodies through the part of the cell the padas leave free.

I am adding a boolean degrees to ChartDrawOptions, filled from settings.chartDegrees == 1 in ChartDrawOptionsFromSettings. When it is set, CollectLabels appends a space and the degrees text to the label. The text comes from a small helper, DegreesInSign. It reduces the longitude with fmod by 30 and adds 30 when the result is negative. It then floors to whole minutes rather than rounding, because rounding would turn 29°59.7' into 30°00', which is wrong in a rasi. I also clamp the minutes to the range 0 to 30*60−1 to guard against floating-point edge cases. A longitude that is not finite returns an empty string, and that body keeps its bare label, with no stray space.

A longer label does not fit the fixed 20-unit rectangles in the South layout. One option is to widen those slots, but the column codes pack three to a cell, so widening them would make labels collide. The flow layout already knows how to share the cell with the padas and wrap. So SouthCellLabels takes a flow flag, and DrawChartSouth passes options.degrees. With degrees shown, every cell with bodies flows. The branch changes from a plain else to else-if-not-empty, so a cell with no bodies skips the flow path altogether. It is probably worth checking that the flow code is harmless with zero items anyway. The North and East styles only see the longer text through CollectLabels. Whether their existing layouts keep the labels in their cells is for the tests to confirm, not something I can assume.

Outside this file, the chart style dialog needs a checkbox with the object name "degrees" and a mnemonic on the g, so it does not clash with the D that targets style2. It sits after the radio column in the tab order, and Store writes chartDegrees as 1 or 0. Settings needs the chartDegrees field itself, read and written with the rest. The test fixtures need a way to open a chart with degrees on.

For tests, the dialog test should check that the box starts unchecked and that checking it stores 1. The keyboard tab-order row gains "degrees" between style2 and ok. The librsvg test that every label stays inside its cell should run each of the three styles with and without degrees. The screen layout test should confirm that the two-chart and ashtakavarga screens still lay out correctly, both maximized and at 800 x 600, with degrees on.

It would also be good to pin DegreesInSign directly. 0 should read 0°00'. A longitude just under 30 should read 29°59', not 30°00'. A negative longitude should wrap into its sign, and NaN should give an empty string. The minutes need a leading zero, as in 15°03'.